Some source files get a wrong length in the queue. For MPEG program and transport streams and for elementary streams, the player estimates the length from the bit rate. A 12-second DVD file shows 0:00:11, and a TV recording shows 0:00:00. GStreamer's ASF gives no picture, and ffmpeg's container length for it spans 1000 hours. A wrong length throws off the conversion seconds and the duration shown. Files whose length is only guessed should get their streams' real length, to within half a second. When the player reads no picture, ffmpeg should be asked before the file is refused, even without the add-on build.

Today DetectFile runs the player's identification and fills the row, including scLength, from its keys. If the width, height or convert seconds come back as "0", or the player reports no sound or no video, IdentifyIncomplete is set. ffmpeg2.exe is run as a fallback, but only when FfmpegAddonPresent is true. Nothing checks whether the length itself is trustworthy. The player's MPEG and elementary-stream demuxers estimate length from bit rate, and after the ffmpeg fallback the length comes from the container, which for GStreamer's ASF is far off. So the row keeps a guessed length and everything derived from it, including the convert seconds and the H:MM:SS duration.

The player already tells me which demuxer it used through ID_DEMUXER, so I capture that in ParseToolOutputLine and clear it per file in DetectFile. The rules for which demuxers guess length, which ones count as elementary streams, how to phrase the ffprobe arguments and how to read its stream and format lines belong in SourceLength.h. That keeps them pure and unit-testable, and the detection code only decides when to ask. A true length is wanted in two cases: when the ffmpeg fallback ran, because the container length can be wrong, and when the demuxer guesses. The alternative of always probing every file is slower and unnecessary for demuxers that read a real duration.

ffprobe comes with ffmpeg, so I look it up on the system path with FindProgramOnSystemPath. If it is absent, or a stop is requested, the row keeps what it has. That is the graceful outcome, not an error. I run it through the existing RunDetectionTool so stop handling and the tool-running state behave as for the other tools. Its output must not feed the player's key parsers, though. So while LengthProbeRunning is set, ParseToolOutputLine only collects the lines starting with "stream|" or "format|" and returns early. I clear that flag again right after the run.

After parsing, I only write a result when the probed length is positive and no stop was requested. If the fixed-point text with two decimals equals the current scLength cell, I leave the row alone. Otherwise SetLengthColumns updates the length and the columns derived from it together, so the convert seconds and duration stay consistent with scLength.

The add-on gate also has to loosen. The work folder always holds ffmpeg2.exe as a link to the tool adapter, so the fallback runs whenever FfmpegAddonPresent is true or IsExecutableFile finds that file. Otherwise a GStreamer ASF with no picture would be refused even though ffmpeg could read it. I keep "VIDEO*" as the type mark when ffmpeg is asked, and I remember whether it was asked so the probe can follow.

A real-tool test should build a 12 s NTSC DVD program stream, a 6 s MPEG-1 elementary stream, and a 5 s camcorder M2TS. When GStreamer is installed, it should add a 4 s transport stream and a 4 s ASF, and skip with the missing tool named otherwise. For each file the test should check that scLength is within 0.5 s and that the convert seconds are the rounded length. It should also check that the duration matches SecondsToHMS, that the width is positive and that the row is marked for conversion. For the DVD file the duration should read exactly 0:00:12.